Starting the calculator can lose the user's text. One bad value in the settings file stops the whole read, so the saved text is dropped. A text that cannot be decoded is skipped without a word, and the next save overwrites the only copy. A recovery file left by a crash always wins, even over a text that another window saved cleanly later. A close before the delayed restore runs saves an empty text. Startup should keep every option it can, never destroy an unreadable text unseen, pick the newer text, and lose nothing on an early close or failed save.

Today load_settings calls read_settings_file and warns only when the status is Failed. It takes last_content only when the status is Loaded. If the recovery file has anything left over, that text replaces it unconditionally. The text is then captured in a lambda and inserted by _restore_text after RESTORE_DELAY_MS. _save_for_the_end writes the settings and discards the recovery file if that succeeds. Several losses follow from this. A single faulty option makes the outcome Failed, and the text, which may be perfectly good, is thrown away. A last_content that does not decode comes back empty, and the next save replaces the file that held it. A crash in one window followed by a clean close in another leaves a stale recovery file that then overrides the newer saved text. And a close inside the delay window writes whatever the text area holds, which is nothing yet.

On the parsing side I am turning Failed into Flawed. Each faulty option keeps its old value and adds to a fault list, and the others are still read. The warning then names the first fault and counts the rest, so a badly damaged file cannot flood the box. The outcome also reports text_unreadable, covering a text that does not decode, appears twice, or sits in a file too large to read. It also carries an optional text_saved_at read from a new key. Older versions ignore that key, so files stay compatible both ways.

In load_settings, an unreadable text means the settings file is the only copy, and the next save will replace it. So I copy the file aside first, through a set_aside helper, and add to the warning either where the copy went or that no copy could be made. I considered refusing to save over such a file instead, but that would block every later settings change. A copy keeps the data and lets the program carry on. The recovery object probably also needs to report its own problems. I show its notice in a separate box, though the exact contract of notice() and left_over() still needs a look.

For choosing between the two texts, I use the recovery text unless both timestamps exist and the settings file's is strictly later. When either time is missing, as with an old file or an unknown recovery write time, the recovery text wins, which is the old behaviour. The write side passes QDateTime::currentDateTimeUtc() into write_settings_file, so both sides compare in UTC.

The restore becomes a pending_text_ member drained by _restore_pending_text. That function returns early when nothing is pending or text_area is gone, and it clears the member with std::exchange so it runs at most once. _save_for_the_end calls it first, so a close before the timer still inserts the text and saves it. It then calls recovery_->flush() before writing. A failed save shows a modal box, and a crash or signal during that box must not lose the text, so the recovery file has to hold it before anything can fail. The discard still happens only after a successful write.

Tests should pin down several things. Parsing should continue past a bad value and report Flawed, with only that option at its entry value. text_unreadable should be set for an undecodable or duplicated text and for an oversized file. A text right at the size limit should read back, while one just beyond it is refused. text_saved_at should round-trip through save and load. The status-name helper in the tests must learn Flawed, and the load table needs a text_unreadable column.